Nothing stops two generation runs from working on the same program folder at the same time, whether from two windows or two processes. Their outputs interleave, and a report can end up drawing on a run that never finished. We need a platform-level exclusive lock on a file. It should have one holder at a time, within one process as well as across processes. It should wait up to a given time. It should tell "someone else holds it" apart from a real error that names the file. It must refuse links and folders, and it must vanish when its holder dies, even when the holder is killed.

At present the platform layer has nothing that lets one run claim a folder against another. The report side is starting to check whether a generation concluded and to warn when it did not. That check only means something if two runs cannot overlap on the same folder. So I am adding an ExclusiveLock, built from a path and a wait in milliseconds, that reports held(), busy() and error() and can be released early. I am also adding processId(), which is probably useful for recording or reporting who holds the lock.

The obvious shortcut is a PID or marker file created exclusively. I am not taking it, because a killed holder leaves that file behind and every later run has to guess whether it is stale. The lock has to belong to the kernel and be dropped when the descriptor closes, however the process ends. Classic POSIX record locks seem to fit, but they are per process: a second acquisition in the same process simply succeeds, and closing any descriptor to the file drops the lock. Two windows in one process must still exclude each other. So the lock has to attach to the open file description, as flock or open-file-description locks do.

Several edge cases shape the behaviour. With a wait of 0 the lock is tried once. With a positive wait it keeps retrying until the time runs out, so a refusal after 200 ms must actually take at least 200 ms. A lock released by another thread during that wait has to be picked up by the waiter. Busy is the only failure that means "try later". A path that is a symlink or a directory is a plain error, not busy. The lock must not follow the link, and it must not create or truncate anything through it. The error text names the offending path in both cases, so the user can find it.

The tests go in the platform test file behind a non-Windows guard. That file needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid. The Windows implementation still needs a look of its own. Whatever callers take this lock in the generation flow also have to be wired up elsewhere.

The tests need to pin down four things. The first is mutual exclusion in one process: busy is set, the error names the file, the full wait is spent, and a waiter takes over after a release from another thread. The second is refusal of a symlink and of a directory, with busy false, the name in the error and the link target left unchanged. The third is death with the holder. A forked child takes the lock and signals over a pipe; the parent sees busy, kills the child with SIGKILL, reaps it, and then takes the lock itself. The last is that processId() equals getpid().